On the Walk Test page of the Activity window, the checklist only records verdicts. The installer cannot see, the way the main grid shows it, which outputs the input they just worked actually moved and which stayed still. Beside the checklist there should be a column for the input last worked. Outputs that followed it light up, and outputs its programming should move but did not are marked as silent. Then a missing response is obvious at a glance.

Today the window feeds each status reply through its own EventCoalescer and HandMoves, and nothing keeps track of the most recent input or what followed it. The plan is to put that logic in a shared SiteEvents that also maintains a LiveInput. The window then adds a LiveColumn next to lstInputs and calls showLive whenever the feed reports a change. I expose currentTexts so the column's cells and the programming text come from the same derived screen texts. The alternative is duplicating the tracking inside the window. I avoid that because the communications form also wants the live input, for the main grid.

This test drives the window with the doc from the fixture. It closes TB01 In 3 (input 2) with relay 2 following. The column should show rows 0–3 and 28–31, and live input 2. Cell 24·1+2 should be LiveColour with the text "OnOff", and relay row 0 should be RelayColour. Then the input opens while the relay stays on, and the cell and output 1 should both turn SilentColour while output 0 remains HeadingColour. The per-input rules, such as hand moves, late responses and another input starting afresh, belong in the LiveInput unit tests rather than here.